The helper that decides which documents to open at launch sits in a module called "Startup". That name no longer describes it well, since it is about resolving what the command line asks for. The logic should live under a command-line-oriented name so the code is easier to find and read. Launch behaviour must not change.

MainWindow::init passes the command-line files, the openLastSession setting and lastSessionPath() into Startup::initialOpen. The result goes to m_files->openDocuments. A second argument, !files.isEmpty(), tells it whether to record the opened files in the recent list. The comment there says command-line files go into the recent list and the last session does not. The function is really about interpreting the command line, so I am moving it into a CommandLine unit. That means swapping the app/Startup.h include for app/CommandLine.h and calling CommandLine::initialOpen with the same three arguments.

I am keeping the signature and the recent-list flag untouched, so behaviour stays the same. This is only a rename and move, with no redesign. I still need to check for other users of Startup, any tests that name it, and the build file list, and move those along too. An existing test of initialOpen should pass under the new name. It should pin down both cases: files given versus falling back to the last session, with openLastSession on and off.